A common pattern under the lock is to walk every master in key order and then look each one up again by exact key. Today every such lookup searches the index from scratch, so the second pass over a large database costs as much as the first, even though the positions were just read. Exact-key lookups of masters already met in an in-order walk under the same lock should be fast. Everything that follows them (next reads, detail writes, master writes) must return exactly what it would have returned had the index been searched.

Right now `find_key` always calls `bt_find` on `ca->index` with the key field. That search both finds the position and leaves the index positioned on the key. `traverse` then continues from that index position to serve the next master. `read_master` records the key it read through `set_index_key`, but nothing keeps the master's file position once the slot moves on. So looking up again a master that was just walked over still costs a full descent of the index.

My plan is to keep, for the life of one lock, the key and position of each master `read_master` returns, but only when its key is greater than the last one kept. That holds on an in-order walk. The keys go into one string, `seen_keys`, at key-0 length each, in ascending order, and the positions go into `seen_pos`. An exact lookup (`find_key` with `after` false, under `locked(ca)`) can then do a binary search with `memcmp` and take the position directly. I prefer this to a map because it costs nearly nothing per entry and needs no sorting. Masters read out of order are simply not kept and go through the index as before. A cap of `1 << 20` entries bounds the memory.

The catch is the index position. Skipping `bt_find` leaves the index wherever it was, and `traverse`, along with code that changes the file, relies on it. Searching immediately would throw away the gain. So on a hit I store the key in `index_key` and set `index_lags`. Later, `settle_index` repeats the `bt_find` only when the position is really needed: at the start of `traverse`, and inside `forget_seen` before any change. A plain run of exact lookups never pays for it. `TARV_FIRST` and `TARV_PATTERN` clear the flag because they reposition to `BT_BOF` anyway. A miss in the kept keys clears it too before the real search. `find_key` with `after` set always searches the index.

The kept positions are valid only while nothing else can move records, which is why the lookup path requires the lock. They must be dropped on every lock, unlock and change. `tarvwrite`, `tarvrewrite` and `tarvdelete` call `forget_seen` up front, and so does the `ReadaheadGuard` constructor. The lock and unlock paths probably need the same call next to `drop_readahead`, and I still need to check that. `forget_seen` settles the index before clearing, because a write of a detail or master may depend on the index sitting where the last search left it.

Edge cases to consider: a hit on the last master followed by a next read must still report the end; a master written between a hit and a next read must be seen in order; a detail write right after a hit must attach to the right master; and a second lookup of an earlier key after a later one must still settle to the earlier key. The comparison length comes from `f.size()` on lookup and from `keylen` when storing. Both should be the key-0 length, and I'll confirm `key_field` pads to that.

The test locks, optionally walks all masters first, then runs sequences of equal, next, master-write and detail-write steps. It records return codes and keys and requires identical output with and without the walk, undoing any written master between runs. Separately, since the walk spends time trimming padded fields, `trimmed_length` gets its own cases with long padding and tabs.